When the drains' walls are very permeable, the tile drain exchange lets the drains take far more water than the aquifer holds above them. The Hooghoudt inflow is computed from the head of the aquifer's last solve, and that head is held for every pipe step until the next solve. The next solve then pulls the water table down through the drain, even to the aquifer bottom, several metres below the pipes. Drains should never lower the table beneath themselves. Over the interval between solves, a cell's drains should take at most the water standing above them, and the water balance should still close.

Right now `tile_gw_exchange` ignores its `dt` argument. For each pipe entry it sets `q` straight from `tile_drain_inflow`, using the cell's conductivity, the drain spacing, the pipe diameter, the rise of the table over the water in the pipe and the cell's share of the pipe length. The only check afterwards is for NaN. That rate fits a table that drops as it drains. Here, though, `head[p.cell]` stays fixed until the aquifer solves again. With a large conductivity the same large rate repeats on every pipe step, so the water removed before the next solve can exceed what sits above the drain. When the solve takes that volume out, the table ends up below the pipe.

I will cap `q` where it is computed, not correct the head in the solve afterwards. Clamping the head later would lose track of water the pipes have already received, and the balance would no longer close. The cap is the water the table holds above the pipe water level, from `aquifer_water_above(s, p.cell, head[p.cell], p.surface)` in the groundwater header. I have to confirm that helper gives a volume over the cell using its porosity. From that I subtract `vol_tile_grid[p.cell]`, probably the volume the cell's drains have already taken since the solve. I also subtract `dt * Q_tile_grid[p.cell]`, probably the rate that other pipes in the same cell have already claimed this step. What is left, floored at zero and divided by `dt`, bounds `q`. That keeps several pipes through one cell from overdrawing it together.

The cap applies only to ordinary cells of a simulated aquifer. A new predicate excludes `gwbound` values 2 and 5 and checks the bounds of `gwbound`, `vol_tile_grid` and `gw_porosity`, in the same style as `inactive`. It also applies only when `dt > 0` and `q > 0`. A NaN `q` fails `q > 0`, so it skips the cap and still reaches the NaN check.

The test should use walls of 5,000,000 cm/h, a 90 m aquifer bottom, a one-minute groundwater step and all-ordinary boundaries. The hotstart heads under each drained cell must end no lower than that cell's lowest pipe invert, computed from the nodes' burials. The drained volume must fall well short of the uncapped amount, and the overall residual must still be accounted for by the drains.